The splitter always rounds every value to single precision before writing it out. It always prints its progress chatter (block numbers, the MM/ncol line, " iflag=999 "), and it always ends lines with CR LF. Users who need the full double-precision value in the split files cannot get it. Scripted runs and pipelines get noisy stdout, and Unix consumers get stray CRs. I want the transfer step to honour three run options already present in the run's mode: keep values as doubles with 17-digit output, stay quiet on progress, and end lines with LF alone. Error messages must still appear.

Today the transfer loop reads a block into a static float array `store`, laid out column-major at k * MM + r, with each number narrowed by static_cast<float>. `writeblock` renders column 1 once into `c1txt`. Then each file's column goes through `writefile`, which renders pieces of 512 values into `vtxt`. It pairs each value with its column-1 text through `textio::putpair`, using `textio::slotspan` for slot strides and `textio::linemax` to work out how many lines surely fit before `outcap`. Everything is fixed to float, and the line ending is whatever `putpair` did by default. The progress printf calls in `transfer` and the iflag=999 notice in `readblock` are unconditional.

The renderer side already offers double versions: `putcol` over doubles, `putdouble` with 17 digits, `dslotspan`, `dlinemax`, and a `putpair` templated on the span that takes a `lineend` (`crlf` or `lfonly`). So this file only has to select between them. I'll make `readblock`, `writefile` and `writeblock` templates on the value type and pass the store in as a pointer. They stay one body that the compiler specializes per type, so there are no runtime branches inside the hot line loop. A runtime branch there would cost registers, which the existing comment warns about. A small `moveblock` picks the instantiation from `mode.dbl` once per block. Converting floats to doubles later can't work, because precision is lost at the narrowing in `readblock`, so the store itself must hold doubles.

For storage I'll add a second static array `dstore` beside `store` rather than one byte buffer reinterpreted. The untouched array's pages are never faulted in, so the memory cost on a run is only the one actually used. It also avoids aliasing games. The text buffers `c1txt` and `vtxt` get sized with `dslotspan`. I'm assuming `dslotspan` is at least `slotspan` so the same buffers serve both types, and I should check that in the header. Two constexpr templates, `spanof` and `linemaxof`, map the type to its span and its line maximum. The `fit` computation must use the line maximum of the value type, the larger `dlinemax` for doubles, or the unchecked run of lines could overrun `outcap`. The column-1 offsets `c1txt + r0 * span` and `a + r * span` must use the same span that `putcol` wrote with. Otherwise the texts are misread.

The line ending is picked once per file, outside the loops, from `mode.lf`, and passed to `putpair`. Quiet mode suppresses the block banner, the trailing newline and the " iflag=999 " notice. It does not touch the "Failed to write file" message or the incomplete-last-row report, since those tell the user about a real failure or lost data. `iflag`, `cut` and `stop` are still set exactly as before regardless of quiet.

Edge cases: a short final block still flows through the same `rows` count. Rounding to double is exact from the parsed double, so only the float path rounds. In LF mode the line is one byte shorter, and `dlinemax`/`linemax` are probably sized for CR LF, so the fit bound stays conservative. Negative zero and infinities are handled by `putdouble` itself.

Tests should pin down `putdouble` texts: 17 significant digits with half-up rounding on the exact value, the float format's three-digit exponents, 0.0 and -0.0 both printing as positive zero, and the "1.#INF" forms. A `putpair` call at the double span with `lfonly` should produce a single LF. A benchmark line for the double column renderer would show what -d costs. An end-to-end run in each mode would confirm that quiet output contains only errors.